Quick step cells already accept digits typed in scripts other than ASCII, but the rule is not the same everywhere. Two cases need checking. The first is a whole-number cell (speed time, bath minutes) given a decimal or an exponent in Arabic-Indic or Devanagari digits. The second is a cell given an invisible character such as a zero-width space or a byte-order mark between digits; that character may be dropped silently instead of being refused. Behaviour may also change under a decimal-comma locale. The step generator's speeds grid must also turn such digits into plain numbers in the steps it makes. Every script should follow one rule in any locale.

The cell test for numbers in any script's digits checks only a few cases today, only in whatever locale the test process starts with, and it never touches the bath-minutes cell. The existing cases cover a rejected out-of-range rpm in mathematical bold digits, a Chakma digit for speed time and a bold-digit temperature. A mistake in the whole-number path or in the handling of characters that are not digits can therefore get through unnoticed.

The behaviour I want to pin down is one rule for every script. A whole-number cell refuses "5.0" and "1e3" whether they are written in ASCII, Arabic-Indic or Devanagari. A character that is no digit, sign or separator, such as U+FEFF or U+200B, makes the entry refused and is never quietly stripped. The refusal message is the one the cell already gives, for example that the text "is not a speed time of 0 to 32767 whole seconds" or "is not a bath heat duration of whole minutes, 0 or more". For decimals and exponents the message quotes the number in ASCII digits. For an invisible character, the expectations quote the typed text as it came. The number readers underneath probably need a look to make sure they refuse these characters rather than filter them out, and that a whole-number read rejects a fraction or exponent after the digits are folded to ASCII. A sibling test for the number reader covers those same cases directly.

Locale matters because a decimal comma changes what separators mean. I will run the whole case table under both "C" and "de_DE", holding each locale in place with the test environment's `LocaleGuard` and restoring it afterwards. That means including the test environment header. Each failure message gets the locale added to it so a failure shows which locale broke. The code that picks the stored field needs a bath-minutes branch that reads `temp_ramp`, next to `rpm`, `spd_time` and `temperature`.

I considered putting the generator case into the same table. The generator takes a different path, though: it normalises `StepGeneratorEntries` and builds steps, so a separate test is clearer. That test sets up one speed and one loop, gives the speeds grid Arabic-Indic rpm, time and rate values, including the Arabic decimal separator in "٦٢٫٥", and gives a Devanagari bath heat-up time. It runs under "ar_EG", where that separator is the locale's own. It then expects one step holding "125", "30", "62.5" and "10" in the C form, and expects `stepsRefusal` to find nothing to refuse. That last check matters because digits held in another script would probably get the steps refused later, at save or run time.

Edge cases I am deliberately covering include an invisible character inside Arabic-Indic digits for rpm, and a byte-order mark in ASCII digits, for both speed time and rpm. I also add plain Arabic-Indic "١٢" for bath minutes and Devanagari "१२" for speed time, so the accepting path is covered for both whole-number cells. The Arabic decimal separator is not accepted in "C" or "de_DE", so I keep it out of the two-locale table and use it only where the locale owns it.

What the tests pin down is the accept or refuse outcome, the exact refusal text, and the stored C-locale string, all checked in two locales. On the generator side they pin down the per-field values and that the steps need no refusal.